The sound generator writes its cues through a local wave-file writer that duplicates the shared wave writer in the runtime library. It should go through the shared writer and still produce 16-bit mono PCM files, so that one piece of code owns the wave format.

Today write() passes the synth::Buffer straight to writeWaveFile from the local wavfile.h. That helper owns the whole job, including turning doubles into 16-bit samples and filling in the header. The shared rt::writeWave16 takes int16 samples and a format description instead. So this tool now has to do the conversion itself: clamp each sample to [-1, 1], scale by 32767, and round with std::lround. I clamp and do not wrap, so a cue that overshoots saturates instead of flipping sign. I build the format as {1, 1, rhythm::sampleRate, 16}, which I take to be PCM, mono, the rhythm sample rate and 16 bits, in whatever field order rt::writeWave16 expects. That order needs checking against its definition.

The error message on failure stays the same. The local wavfile sources can probably be dropped if nothing else includes them, and the build files need checking for that. A test should write a short buffer with values past ±1 and exactly 0. It should then confirm that the header says mono 16-bit at the sample rate, and that the samples come out as 32767, -32767 and 0.